Writing the final and interim reports currently needs the whole mutable packing system. The elapsed-time text has to be stored on it, and producing the figures quietly refreshes the container's bounding box as a side effect. That ties reporting to shared mutable state just when evaluation is moving to read-only projects and per-sequence layouts. I want the reports produced from an evaluated layout's figures plus the time text given directly, without changing anything. The output must stay byte for byte the same, including the GBK golden file and the inf/nan density cases.

Today `finalReportLines(system)` and `writeFinalReport(system, path)` take a `PackingSystem`. They read `computingTimeText` from it and work out volume, container length and width, packing height and density from the container and the part list. Along the way they recompute the container's box, and the existing test depends on that: it seeds `boxMin` with a stale `{-1, -1, -1}` and then checks that the report reset it to the origin. `writeInterimReport(system, path, iteration, seconds)` works the same way. Elsewhere, `layoutJson` calls `finalReportLines` partly to bring the container's box up to date and partly to pull figures back out by matching line prefixes in `valueOfReportLine`. That is a string round-trip for numbers we already had.

The cause is that the report has no value of its own to read. It reaches into the live system, so it needs write access, and mutating during a report is a trap once evaluation works on a const `Project` and returns a `Layout`. The evaluation tests already show that shape: `evaluate(state, sequence)` returns a layout whose measure carries `efficiency()` and `placedCount`, and the project is left untouched. So the report should take that measure, and the time text should become an explicit argument instead of a field on the system. I prefer that over giving the report a `Project` plus a `Layout`: the report only needs the numbers, and `layoutJson` can read the same measure directly (bottom, `height()`, copies per type) instead of parsing report text.

In these tests I need a way to get a measure for an arbitrary container and part set. The simplest is a small helper that loads a project with `test::loadedProject(container, parts, 1, 1)` and takes `test::layoutAtSources(project).measure`, so the parts are measured where their files put them, which is exactly what the old tests did by pushing solids straight into the list. One detail to watch: the old code built lists with `pushFront`, so the last part pushed came first. To keep the same order I should pass the vector as `{slab(0, 7, 2200), slab(0, 12.5, 3000)}`. The sums don't care about order, but I'd rather not change anything I don't have to.

The edge cases have to carry over exactly. A part reaching below the container bottom (container at z=5, slab from -8 to 3) must still give "Packing Height:0" and "Packing Density:inf%". Adding a slab parked from 40 to 52.5 gives height 47.5 and density 0.452745%, which is 200 / (47.5 * 30 * 31) * 100. An empty part set gives height 0 and "nan%". The documented example must still write the GBK golden file and overwrite the 5000-byte placeholder. It must also leave only `report.txt` in the scratch folder, and the error for an unopenable path must stay "report file open error!".

The stale-`boxMin` assertion goes away because nothing is mutated anymore. Whether the loaded project's container box is correct is now a question for project loading. I should probably check that `loadedProject` recomputes it so the width and length figures stay right. Callers of the report functions, such as the main program and the pause handler, will need to pass the layout's measure and the time text. The DXF writer and the JSON export move to project-plus-layout in the same sweep.

The tests should pin the exact line vectors for final, interim and empty cases. They should also pin the golden bytes, the inf/nan behaviour relative to the container bottom, and the open-failure message for both a missing directory and an empty path.